The build command accepts "nan", "-nan", "inf" and values like "1e999" for --linecount and --min-score. A not-a-number passes every comparison, so as a line count it reaches an undefined conversion and as a quality gate it lets every score through. Such values should be usage errors: exit status 2, a message that names the offending option, and no statistics file written. The CLI tests also each carry their own copy of the code that runs the binary through a shell. They should share one way of running it, with arguments passed exactly and standard error captured.

The build tests in this file run the real codeburg-cli through a local RunCli. It glues the arguments into one shell command, sends standard error to "/dev/null" or to a file, reads standard output through popen and decodes the status with WIFEXITED. Tests that care about standard error pass tree.path("../err") and read it back with ReadAll. That file lands beside the scratch tree rather than in it, so it probably outlives the test. Arguments depend on shell quoting. The filters test only passes an empty --exclude-files because it writes '' inside the command string. The scan, snapshot and workspace tests each have their own CliRun or Result struct, their own Quote and their own std::system call. That is three more copies of the same job.

The new test is the reason to touch this now. strtod-style parsing turns "nan", "-nan" and "inf" into values and turns "1e999" into infinity. Every comparison with a NaN is false, so a range check on --linecount passes. The later conversion to the 32-bit line count is then undefined. For --min-score, a check like "score below the minimum" is never true against NaN, so the gate opens for everything. The build options are moving into a parser that touches no file and only returns error text, probably next to the ParseShowArgs that show now uses. That parser has to reject non-finite values and name the option in its message. I still need to confirm how the build parser reads numbers and that infinity fails there as well as NaN.

For the runner, I am moving every test onto the shared codeburg::testing::RunCli, which takes an argument vector and returns a CliRun with status, out and err. I could instead keep this file's popen helper and add quoting, since Quote already exists elsewhere. But any shell route leaves each argument's meaning to quoting rules. It also makes me route stderr through a temporary file every time. With a vector, an empty string is simply an empty argument, and "--exclude-files", "" says what it means. The scan tests need a working directory, so the shared helper takes one as an optional second argument.

In this file every call becomes a braced list. The "../err" round trips give way to r.err, again.err and so on. The sys/wait.h include and the local struct go away. ReadAll stays, because the rebuild test compares the contents of proj.cbb. One test expects err to be empty "off a terminal", so the shared helper must not hand the child a terminal on stderr. The workspace tests depend on stdin not being a terminal too, so I should check how the helper sets stdin.

The edge cases are the spellings strtod accepts. "nan" and "-nan" both parse. "inf" parses, and "1e999" overflows to infinity, which, unlike NaN, a finite-range check would catch even if it compared before testing for finiteness. Both options need the same treatment, and the existing "--linecount x" case must keep exiting with 2.

The new test loops over --linecount and --min-score crossed with those four values. For each pair it expects status 2 and stderr containing the option name, with the pair in the failure message. Afterwards it checks that no proj.cbb exists, so a rejected number never leads to a partial build. The migrated tests keep their expectations: exit 3 for the gate, exit 1 for failures that write nothing, and the "up to date" message now read from err.